Pasting into the channel table ignores the current selection. Copying a single cell, selecting a block of cells and pasting fills only the current cell, not the block. It should fill the whole selected block, as spreadsheets do. Pasting more than one cell should behave as it does now.

Today CopySelection works out the bounding rectangle of the selected indexes, starting from CurrentCell, and copies that rectangle. PasteClipboard ignores the selection entirely. It hands the clipboard text to model_->Paste anchored at CurrentCell(). I want the same rectangle in both places, so I'll pull the bounding logic out into a const SelectedBlock() that returns a GridRect. Paste then anchors at the block's top-left instead of the current cell. For a block larger than the clipboard this can change where multi-cell text lands, because the block is only started from the current cell and its top-left need not be that cell.

To expand the text, I'd rather keep a pure helper beside SplitTsv than loop in the view. The helper turns a single-cell TSV into a block of that cell, rows joined by '\n' and columns by '\t', and returns anything else unchanged. Every cell still goes through Paste's commit rules. Edge cases: a trailing "\r\n" on the clipboard still counts as one cell; multi-cell text is passed through byte for byte; a 1×1 block yields just the cell. Tests should pin down all three.